The microwave-oven on-phase detection hard-codes the subband width as the literal 56, with 55 as the last bin, in several places. If the subband's bin count ever changes, this code silently goes out of step. The carrier-bin screening also sits inline at the top of the on-phase search, mixed in with the phase grouping, which makes both parts harder to read and review. The tuning values lack any recorded rationale. I want the bin count taken from the project's subband constants and the carrier screening made a separate, documented step. Detection results must stay exactly the same.

Right now `FindOvenOnPhases` opens with a block that counts, for each bin, how many rows have their peak there. It uses a `std::array<int, 56>` and the bounds check `row.index < 56`. It then marks every bin whose count reaches `OVEN_CARRIER_ROW_SHARE` times `max(subband_rows, rows.size())`, together with its neighbours, clamped to 0 and 55. The main loop then skips any row whose index is outside 0..55 or sits on a marked bin. The literal 56 appears five times and 55 once, and none of them is tied to the subband definition the rest of the project uses.

The problem is mainly maintainability. The numbers stand for the subband's bin count and its last bin index. I'll replace them with `CONST_SUBBAND_NUM_BINS` and `CONST_SUBBAND_LAST_BIN`, which I expect to exist already in a shared header. That needs a quick check, including that the last-bin constant really equals the count minus one, because the neighbour clamp relies on it. The loop's own bounds check has to switch to the same constant. Otherwise the array size and the check could drift apart and the `carrier` lookup could index past the end.

I'll move the carrier screening into its own function in the anonymous namespace. It takes the rows and `subband_rows` and returns the boolean array. I considered keeping it inline and only swapping the literals. But the screening is a self-contained decision with its own reasoning. A carrier holds its bin through every off-phase, so it has at least half the rows. An oven dwells near the turning point of its half-sine sweep, so it has roughly 11–17 % of all rows. That reasoning is what justifies the 0.25 share, and it deserves to sit next to the code rather than in the middle of the grouping lambda. A separate function also lets `FindOvenOnPhases` read as "screen out carriers, then group on-phases". The comment must keep the point that the share is counted against all the subband's rows, not the rows with a peak. Counting against peak rows let a weak oven's dwell bin pass the threshold and cut its on-phase in half.

The tuning values this function relies on need to live in the anonymous namespace with their rationale. These are the mains tolerance, minimum travel, maximum step, continuous share, carrier row share, maximum row gap and line half-width. I need to check that no second definition of any of them remains elsewhere in the file. A duplicate would fail to compile or, worse, shadow a differing value.

Behaviour must not change at the edges. Rows with a negative index must still be ignored in the count and skipped in the loop. The `max` with `rows.size()` stays, so a caller passing a too-small `subband_rows` cannot lower the threshold below what the rows themselves imply. The neighbour marking must still clamp at both ends, so that a carrier on bin 0 or the last bin marks only the bins that exist. When there are no rows at all, the threshold is zero and every bin's count of zero meets it, so every bin is marked. That was true before as well, and the loop then has nothing to do, so it is harmless.

Tests should pin down that the results are unchanged. A continuous carrier holding one bin in well over a quarter of the rows, with an oven sweeping beside it, must yield the same on-phases as before. A weak oven that peaks only near its current maximum must not have its dwell bin treated as a carrier. A carrier on the first or last bin must mark only the neighbour that exists. Rows with out-of-range indices must be ignored.